The generated bitmap font sometimes contains glyphs with no strongly lit pixels. Thin marks such as a grave accent or a dot come out so faint that they are barely visible. Every glyph that has ink should have clearly lit texels so that it shows up when rendered.

In make_font, each glyph is rasterised into g.coverage. Empty glyphs, where g.right < g.left, are skipped, and a glyph that cannot be placed raises BuildError. The coverage values then go into the atlas unchanged. A thin stroke that falls between pixel centres spreads partly over several pixels and never reaches full coverage, so its brightest texel can be quite dim. Nothing downstream makes up for this, so the mark is almost invisible.

Just after the placement check, I want to find the glyph's peak coverage. If the peak is below 150, I scale every value by 150/peak so the peak becomes 150. I clamp the result to 255 for safety. Scaling, rather than setting a hard threshold, keeps the anti-aliased shape and relative shading. Glyphs that already peak at 150 or above stay as they are. The peak cannot be zero here, because glyphs with no ink have already been skipped, so the division is safe. That holds only if the bounds really mean that some coverage is nonzero, and I should check that this is true. A test should check that every non-empty glyph has a maximum texel of at least 150. It should also check that glyphs whose peak was already high stay byte-identical.